When a transaction declares INTERPOL's domain (1.013 is "INT-I"), the XML writer still puts every Type-2 field into the generic descriptive detail as extension fields. Other tools reading the document expect the INT-I domain's own elements there, so the export is not useful to them. I want the Type-2 record written with INTERPOL's domain-defined elements in such transactions. Every field must still read back from the XML exactly as it was. Documents for other domains, and their root element, should not change.

Today `descriptiveFields` opens `itl:UserDefinedDescriptiveDetail` and hands the whole record to `extensionFields` under `ext:DescriptiveFields`. `carried` is static and looks only at the record type and field number, so for Type-2 nothing beyond fields 1, 2 and 999 counts as carried. Each field then goes out once, as an extension field. Nothing looks at the domain name in 1.013. The reading side already has an INTERPOL layout reader, so what is missing is on the writing side.

When the first item of 1.013 is "INT-I" and the record is the first Type-2 in the transaction, I write a `int-i:DomainDefinedDescriptiveDetail` element from the rows of `detail::kInterpolElements`. Each row gives a field, an optional item, a slash-separated path and a form. Consecutive rows often share a path prefix, so I keep a stack of open elements and close only where paths diverge. This avoids reopening `int-i:RecordSubject` and similar elements for every leaf. I bind the `int-i` namespace on that detail element, not on `kRootStart`, so documents for other domains keep the same root. If no row has a value, nothing is written and the record falls back to the plain `ext:DescriptiveFields`.

I could drop the extension copy entirely, but that breaks the round trip. The elements read only the first subfield. Text rows lose leading and trailing spaces and anything outside printable ASCII. Dates are rewritten as ISO values. So the extension fields stay, under `ext:OtherDescriptiveFields` in the INTERPOL case, and `carried` decides which fields they can skip. `carried` becomes a const member that checks an `interpol_` flag. That flag is set only while this record's extension fields are written, then cleared. A field counts as carried only in a narrow case: its row is a whole-field row, the field is simple, and the value is printable ASCII with no surrounding spaces. A date row also needs exactly eight digits. A date-or-time row is never treated as carried, because either form may come back differently.

Edge cases need care. Some rows describe items the schema requires together, listed in `detail::kInterpolRequired` as a bit mask over the first eight items. If any required item is missing, the field's elements are skipped. A miscellaneous identification without its number must not appear as an element. A date-or-time row with fourteen digits becomes `nc:DateTime` through `dateTimeToXml`; otherwise it is written as `nc:Date`. Later Type-2 records, and non-INT-I transactions, keep the old form.

The reader has to match. It probably needs to rebuild the fields its layout does not cover straight from the same table rows, and accept either a date or a date-time for fields 19 and 55. The person name needs its suffix, plus an extended name after the maiden slot. I'll check that the reader's item order matches the row order the writer uses.

The test builds an INT-I transaction with a mix of fields. These include a whole date, a name, an address, a sex code, a 14-digit time, a partial error field and a padded text. It checks that the domain elements and `ext:OtherDescriptiveFields` appear. Fields 4 and 39 must not be repeated as extension fields, while the padded field 95 must be. The incomplete miscellaneous ID must not appear. Reloading the document must give every field back byte for byte.